Loading the settings file goes wrong on a zero written with an exponent. A value such as 0e39 in a numeric setting like VoiceInsertMargin is read as a huge number instead of zero. Zero with any exponent or sign should load as zero. Saving and reloading should also keep the hardest doubles exactly: subnormals, the boundary near the smallest normal, the largest double, 0.1, 1e23 and values past 2^53.

The settings are parsed with RapidJSON using its exact (full-precision) number reading. On a literal that is zero with a large exponent, that reading produces a huge number instead of zero. That is what a user hits when a settings file holds 0e39. The cause is probably in how the full-precision path handles a zero significand with a big exponent. I want a fix that leaves every other double as exact as it is now. Simply dropping to RapidJSON's default fast reading would cost last-bit accuracy on cases like 5e-324, 2.2250738585072011e-308 or 1e23. So the loader has to treat a zero significand as zero whatever the exponent, while keeping correct rounding elsewhere. I still need to check which parse flags the loader passes.

The test belongs in SavedSettingsLoadBackTheSame. It should write VoiceInsertMargin as "0e39", "0e300", "-0.000e-400" and "0.0E+5" and expect 0.0 each time. Writing -0.000e-400 checks a negative sign and an underflowing exponent together. The test should also round-trip the six hard doubles through Save and Load and compare with EXPECT_EQ, so any change to the writer's shortest-form output or to the reader's rounding shows up bit for bit.